The warning about stray unfinished-work records can come out garbled. If the recorded kind of work contains something like "%2", that text gets replaced by the file count or a path, and the rest of the message shifts. The warning should show every recorded value exactly as stored.

In tellStrayEntries, the message for a record left by another folder is built by chaining QString::arg calls. First comes stray.kind, then stray.paths.size(), then the native-separator writtenFor and the moved-to file together. Each chained arg rescans the whole string and fills the lowest-numbered marker still present. Markers that arrive inside an inserted value count too. So if kind holds "%1" or "%2", the count lands inside the kind text, and the later markers are filled in the wrong places. kind comes from the record itself, so it should be treated as data, not as part of the template.

The fix is one multi-argument arg call that takes all four values as QStrings, with the count converted through QString::number. That fills the markers in a single pass and leaves the inserted text alone. The branch for an unreadable record uses a single arg(file), so it has nothing to fix. A test should pin down a stray record whose kind holds percent markers, and check that the message keeps it verbatim next to the correct count and paths.